When a stream's sequence headers state a frame rate, untimed pictures are placed at that rate. If they cannot all be placed that way, the scan drops back to the plain step and treats the guesses as sure. It never tries FFmpeg's guessed rate. The fallback should first try placing at FFmpeg's guess, with the set-aside pieces restored, and only settle on the plain step if that also places nothing.

Right now placingStep comes from the stated rate if there is one, else from st->r_frame_rate, else from step. If placeUntimed returns nothing, guessesUnsure_ is false, placingStep becomes step, and the pieces are taken back with fragmentsSetAside_ restored. Later, because guessesUnsure_ is false, placement is redone at step. So when the stated rate fails, the r_frame_rate guess is skipped entirely, even though the comment treats that guess as the middle choice. Placing with the pieces taken back, at FFmpeg's guess, is what the fallback should be.

I will compute guessedStep once, using r_frame_rate if it is positive and step otherwise, and use it both as the default placingStep and as the retry step. On an empty result I take the pieces back, restore the fragments flag, and place again at guessedStep. Only after that do I set guessesUnsure_, dropping to step if this attempt is empty too. When no rate is stated, the retry runs the same step again on restored pieces. That costs a little but the logic stays simple. A test should use a stream whose stated rate places no pictures while r_frame_rate does, and check that pieces are restored and placement uses the guessed step.